Several UI test fixtures start the main client window from inside a tender folder, and each one copies the same steps: save the working directory, switch into the folder, build the window, then switch back. I want one shared way to do this, so the tests stay consistent and a later change to the start-up only has to be made in one place.

Right now the export button fixture, like the printing, client, typing and price list button fixtures, saves QDir::currentPath(), calls QDir::setCurrent on the tender folder, constructs TfmMain with the guard, and then restores the saved directory. TfmMain probably picks up its tender from the current directory when it is constructed, and that is why each test does this dance. Because the dance is copied into five or more places, the copies have already drifted in small ways, for example the saved path is named started in some and previous in others. If one copy ever forgets to restore the directory, later tests run from the wrong place.

I'll add a shared test helper, apptest::startClientIn(path, guard), in tests/app/start_client.h. It returns the unique_ptr to the window and restores the directory itself. Every fixture calls it. After that the QDir include is no longer needed in most of these files, though the price list file keeps its include because other code there may still use QDir. The helper should restore the directory even if the constructor throws, so it is worth using a scope guard inside it. These tests need no new assertions. What they should pin down is that each fixture still opens its window with no error dialogs and that the working directory is the same afterwards as it was before.